The shipped report template only fills the beauty result, the dispersion and the error, so the report page carries no face picture and no per-ratio figures. The report should show the measured face and each of the four ratios together with its distance from the golden ratio. That way a reader sees what the index is built on.

The shippedTemplates test in TstPageProducer loads each shipped template from the res folder beside the application. It records the tag calls the producer makes and currently expects exactly result, dispersion and error, each with an empty parameter. Once the template gains a picture and the ratio rows, this expectation is the first thing to break. It should record the full sequence in template order. That order is photo, then photowidth, then, for each of ratio1 through ratio4, the plain tag followed by the same tag with the "distance" parameter. Reusing one tag name with a parameter keeps the template short, which I prefer to adding eight separate tag names.

The producer's tag handler has to supply the photo URL, the width and both forms of each ratio. The whole-job tests probably pin that down. They would check that the img src points to a picture beside the page, that the width matches the image and is at most 480, and that every ratio and its distance from GoldenRatio appears in the page. The existing checks for the utf-8 charset, the label and the referenced files stay as they are.